Every optimizer built on more than one process duplicates the world communicator and never frees that duplicate. A program that builds many optimizers, such as nested runs or repeated studies, keeps piling up communicators. Each process should hold only one such channel, however many optimizers it builds.

Today the HostCommunicator constructor calls comm_.Dup() through call_host whenever size_ is greater than 1. The duplicate is stored in own_channel_, so that its non-blocking reduction can never match a collective call the problem makes on comm_. Every optimizer therefore adds one more communicator. Freeing it in the destructor is not a fix. Free is collective, and destructors run at different moments on different ranks. The Python object may also outlive the interpreter.

So I keep a single duplicate per process, made by the first construction and kept for the life of the process. I store it in a function-local static pointer that is never deleted, so it is never destroyed after interpreter shutdown. This works because every rank constructs its optimizers in the same order, which means every rank makes the Dup in the same construction. Two things still need a look. First, later constructions ignore the communicator they are given and reuse the first one's duplicate, so I should check whether any caller ever passes a different communicator. Second, reductions that were given up at their limit now share that channel with later optimizers. The member comment in the header must say the channel is shared. A test should build several optimizers on more than one process and check that Dup runs once per process. It should also check that a single-process build still makes no duplicate.